The scripted player test helper carries its own full copy of the sequence that registers and installs the game's parts as main does. That covers the screens, the sign, goal, person and tip-arrow logics, the bar and its menus, the hints, the goals and the events, together with the fake game window and the teardown in reverse. The tutorial test keeps a second, near-identical copy that leaves out the signs, events and screens. The copies drift apart each time a part is added. The scripted player should take its parts from one shared definition that keeps the signs, events and screens it needs today.

Today ScriptedPlayer::Parts does three jobs by hand. Its constructor registers the screens and the sign, goal, person, tip-arrow, bar and bar-menu logics. Install() clears the g_PlayParts recorders and g_pGoalLinks, installs the play signs, hints, bar part, goals and events, and points g_hWnd at a dummy int so the bar can post its deferred menus. The destructor terms g_StateMgr, restores g_hWnd, unregisters everything, and clears each bar-menu maker for n from 1 to BARMENU_NUM_TYPES. The tutorial test has its own GameParts struct that does the same minus the signs, events and screens. Every new game part has to be wired into both by hand, and they are already different.

The shared GameParts now comes from tests/support/GameParts.h, and the tutorial test uses it directly through gwtest::GameParts. I keep ScriptedPlayer::Parts as a thin subclass that passes kSignsEventsScreens, so the code that builds it through m_pParts(new Parts) stays as it is. I don't replace the nested type with a bare alias, because that would touch the header's forward declaration for nothing. The option selects the extras this player had and the tutorial's copy lacked. The shared type must honour them in order: SignLogics and Screens register first, signs install before the hints and events after the goals, and events and signs unregister before the bar. Install() also has to stay callable under that name, because the player calls it once the harness is open. I still need to check that the shared type uses the same member names for the dummy window and the saved window handle.

For testing, the scripted-player tests should still reach their ends with signs docking and events firing. That confirms the option brings those parts in. The tutorial test, run without the option, should still win level one.